The main window and the program-settings dialog reach the stored user settings through free functions. Exit and Restore Defaults therefore always touch the real user settings, and tests that open the main window or go through the splash start cannot swap in another store. The window should be handed the settings store it is to use, and the real program start should supply the user's store, so the stored-settings side can be controlled in tests.

StartInteractive builds frmMain from only the job and the dialogs. Today the settings dialog's Restore Defaults calls DeleteSettings, then LoadSettings, then SaveSettings directly. frmMain is being reworked to take a SettingsAccess reference, keep it as settingsStore_, and pass it on to frmSettings, which will call RestoreDefaults on it. StartInteractive sits between the program start and the window, so it needs a SettingsAccess& parameter it can forward to the frmMain constructor. I am putting the parameter after dialogs, next to the other references, and leaving jobArguments and the defaulted stockFile at the end. That way callers that leave out stockFile keep working.

RunInteractive will create a UserSettingsStore alongside the JobState, before the window is built. Because it is declared before the unique_ptr holding the window, it is destroyed after the window, so the reference stays valid for Exit. The header comment should say it must outlive the window. The test fixture needs its own UserSettingsStore member, declared before window, and passed to both Open and Start. Tests should check that Restore Defaults and Exit go through the store the window was given. Loading startup settings still goes through LoadStartupSettings and probably needs a look later.